The rule for which top-level navigations count as started by the viewer (typing or loading an address, going back or forward, reloading) is private to the page-folder guard. Other parts of the project, and their tests, need the same rule without copying it. It should be available to them, and the guard should keep allowing and blocking exactly the same requests as today.

Today `IsViewerNavigation` sits in the anonymous namespace next to `CanonicalFolder`. It returns true only for `NavigationTypeTyped`, `NavigationTypeBackForward` and `NavigationTypeReload`. `PageFolderGuard::Allows` uses it so that a main-frame load of any local file goes through when the viewer started it. Other file requests are held to the folder by `IsInsideFolder`. Code elsewhere that needs to tell viewer navigations from page-started ones can't reach the rule. Copying it would let the two lists drift apart. So I'll move the function out of the anonymous namespace into `kestrova`, unchanged, and declare it in the header beside `IsNetworkScheme` with a comment saying what it covers. I'd rather expose this one function than widen `PageFolderGuard`, because the rule doesn't depend on any guard state.

While I'm in `Allows`, I'll replace the case-insensitive string compare against "file" with `url.isLocalFile()`. It asks QUrl directly whether the URL is a local file. Since QUrl probably stores the scheme in lower case, this should not change behaviour, but that needs a check. Tests should pin the three viewer types as true and others, such as link clicks, as false. They should also show that a typed main-frame file outside the folder is allowed, a file subresource outside it is refused, and non-file, non-network schemes still pass.